keruna always speaks Japanese, whatever the desktop's language: its own texts and Qt's standard dialogs alike. That shuts out people who do not read Japanese. I'd like an English interface alongside the Japanese one. The user should be able to pick it with `--lang ja` or `--lang en` on the command line, or through a choice in the Help menu that is remembered in Settei.ini. With neither, the desktop's language should decide. Existing Japanese users, including those whose locale is C or POSIX, must see no change.

Right now `main` builds a `QTranslator` right after setting the application name. It loads Qt's `qtbase` translations for Japanese/Japan, first from Qt's translations path and then from `../share/keruna/translations` beside the executable, and installs the first one that loads. This happens before the settings folder is even known. The language is therefore hard-wired, and nothing the user has saved can influence it. Since the remembered choice lives in Settei.ini, the decision has to move after `settingsPath` is resolved and `InitSettings` has run. It still has to happen before any window exists, because every text is translated when it is created. Switching later would leave already-built widgets in the old language.

I'll put the policy in a small language module instead of keeping it inline in `main`, so it can be tested without a window. `chooseLanguage` takes the `--lang` value, the value read with `ReadValue` for `kLanguageKey` in the Form section, and `QLocale::system()`. The option beats the kept value, and the kept value beats the desktop. A Japanese desktop gives Japanese. C and POSIX also give Japanese, so today's users see nothing change. Any other desktop language gives English. A missing key probably comes back as "ERROR", and that must fall through to the desktop. `installLanguage` then loads the translators, and Qt's own Japanese `qtbase` loading probably moves in there too, which still needs a look. If the English texts fail to load, I only print a warning on stderr and carry on rather than refusing to start.

Other pieces change along with this. `CommandLine` gains a `language` field. The parser accepts `--lang`, lower-cases its value so "EN" works, and rejects anything other than ja or en with exit code 2 and a hint to try `--help`. The Help menu needs an item that writes the choice back to the settings file. Tests should pin down the priority order, the C/POSIX case, the non-Japanese desktop default, and the parsing and rejection of `--lang`.